The ISO CSV export and the regional text export each carry their own copy of the point-writing loop: buffering, stopping at the first unfilled point, CR LF endings, progress reporting, cancel handling and write-error reporting. Fixes to one copy can miss the other, so the two exports should share one behaviour, with output unchanged.

Right now writeTextLines and isocsv::write run almost the same loop. Each walks points first through last, breaks at the first X equal to 0.0, counts lines and calls progress.setValue, appends "\r\n", flushes once the buffer reaches kWriteBuffer, checks progress.cancelled() after each line, and does a final flush. The loops differ only in how a line is built and in the ISO CSV header that goes into the buffer first. The ISO CSV file even keeps its own private kWriteBuffer and flush copies, which throw UserError on a short write.

I'll pull the loop into one function that takes the header as bytes and a std::function that appends a line's text without its ending. writeTextLines passes an empty header and a lambda that reuses its QString. isocsv::write passes header(unit) and its Latin-1 time and value text. Then the ISO CSV file can drop its flush helper, its buffer constant, and its CommandGuard and Progress includes, though I still need to check it compiles without them. A template would avoid the indirect call per point, but it would have to live in the header. I'd rather keep one out-of-line definition, and one call per line is cheap next to the formatting. Tests should pin down that both outputs stay byte for byte the same, including the header written before the first point. They should also cover the stop at X 0.0, the line count after a cancel, and the error text when a write fails.